The geocoding window leaves users guessing. During a run it shows counts, but not which photo is being written or roughly how long is left. A stopped run says nothing useful, and notes about the chosen photo folder are not shown. The camera synchronization result is never reported. Results cannot be saved for later use. The file and folder choosers open in an arbitrary place, do not list photo types first, and may be hard to read under the app's style sheet. The window should cover all of this so users can follow, stop and reuse a geocoding run.

Today MainView exposes two signals, one for the chosen synchronization image and one for the geocoding folder. Its slots cover screen changes, the geocoding request, the progress count and the photo list. It has two protected virtual choosers that tests override, plus a virtual for the detail dialog. It holds no memory of the folder last used and no clock, so it cannot estimate remaining time. The controller's newer events (folder notes, photo started, run stopped, camera synchronized) need matching slots here, and an export request signal the controller can take.

For the choosers, I keep chooseSynchronizationImage and chooseGeocodingFolder virtual so tests can still answer without a dialog. Behind them I put builders that return a configured but unshown QFileDialog, and a runChooser helper that shows it and returns the first selection, or a null string when cancelled. A test can then inspect the built dialog directly. It can check that the dialog opens in Pictures when no folder was used yet, and that the photo chooser's first name filter lists photo types. It can also check that text stays dark on a light base under the application style sheet. lastFolder remembers the previous choice and chooserFolder falls back to the Pictures location. Export gets its own virtual, chooseExportFile, so tests can supply a path.

For remaining time, a QElapsedTimer starts at the run's first progress step. The formatting is a public static, remainingText, taking milliseconds, so a data-driven test can pin strings like "About 2 min 10 s left" without timing anything real. Edge cases are progress with nothing processed yet and a run stopped early. After a stop the export button should become usable, since it stays disabled until a first run. Tests should also cover that a stopped run allows export and emits resultsExportRequested with the chosen path. The synchronization report should appear only on the done screen, and only when it has text.